In the headless and Win32 dialog test files, the backend structs that hold each toolkit live in the file's anonymous namespace. The shared dialog-behaviour suite, however, is instantiated inside testing_support. Each file therefore closes and reopens its anonymous namespace around that instantiation, which reads awkwardly. The instantiated suite also rests on a type that only this file can name. The backend type should sit with the suite that uses it.

Right now `Headless` (holding its own `HeadlessToolkit`, so that no state leaks between tests) is declared in the anonymous namespace. Then that namespace closes, testing_support opens just for `INSTANTIATE_TYPED_TEST_SUITE_P(Headless, DialogBehaviour, Headless)`, and the anonymous namespace reopens for `HeadlessTest`. So the typed suite in testing_support is instantiated over a type with internal linkage. Beyond the odd namespace juggling, that probably invites trouble: the generated test classes live in a named namespace, yet they depend on an anonymous-namespace type, and some compilers may warn about that. The Win32 file has the same shape with its `Win32` struct wrapping `win32Toolkit()`, so I'll treat both the same way.

The simplest fix is to declare the backend struct inside testing_support, right before the instantiation, in a single block placed before the anonymous namespace. The anonymous namespace then opens once and stays open. I keep the struct's members and comment as they are. The one knock-on change is that `HeadlessTest` (and `Win32DialogTest`) must derive from `DialogBehaviour<testing_support::Headless>` (or `::Win32`), since the unqualified name no longer resolves there. I'm not adding a using-declaration for it, because qualifying it in that one place is clearer. The test names generated by the instantiation should stay the same.